Splitting a long word-wrapped memo across pages gets very slow when each part has to be laid out anew, which happens when the memo has a paragraph gap or its width follows the text. Each part appears to re-lay out the whole remaining text. Making this faster must not lose or reorder anything. Every word and every blank line has to survive, in order, for CR LF, bare LF and CR CR LF line ends. Separately, a picture view with no picture should show the empty-picture sign while designing and nothing in a running report. Both behaviours need tests.

The Split benchmark now has paragraph-gap and auto-width variants. Those two modes are where the memo can't keep its earlier layout between parts. The paragraph that carries over starts as a new one, or the width changes with the text. So every DrawPart probably lays out all of RestText again to decide what fits, and that grows quadratically with the text. The fix I want is for those modes to lay out only the first paragraphs of the rest, enough to fill the part, and leave the remainder as raw text for the next call. The Plain path keeps its layout and is not the concern here.

The danger sits at the seam between the paragraphs taken and the rest. If the cut lands inside a multi-character line break, a CR CR LF can end up split. Then a blank line can be added or dropped, or a stray CR can glue two words together. An empty paragraph right at the cut could also vanish. Taking fewer paragraphs than one part needs would leave parts short, and if nothing is consumed the loop would never end. So the test has to compare the full content across all parts, not just count them.

For the memo test I build text with enough paragraphs that each holds a varying number of uniquely named words (1 + p % 7). Every fifth paragraph gets an extra break so blank lines appear at regular spots. I run it with CR LF, LF and CR CR LF, and also as a single paragraph, in both paragraph-gap and auto-width modes. The memo is 120 wide with word wrap on. I vary the part height across 60, 85 and 110 so the cuts land at different paragraph offsets. I concatenate every part's text, split it into lines and then into words, and require the exact word sequence. I cap the loop at 1000 parts and assert it stayed under that, so a stall fails instead of hanging.

The blank-line count needs care with CR CR LF. Judging by the expected count, the list probably treats the lone CR as a line end of its own. That makes each such break yield an extra empty line, and a doubled break yield three. I encode that expectation directly rather than normalising the text. If the paragraph cutting mishandles the CR, the count moves and the test catches it.

The picture view question is independent. With no picture, the view should show its name and the empty-picture sign while IsDesigning is set, and draw nothing inside during a run. The sign comes from the bitmap resource "rpEMPTY". Headless tests can't count on real resources, so I set a loader through rpSetBitmapResourceLoader from rpRes.h that answers only that name with a 16×16 bitmap. I include that header in this test file and reset the loader to nullptr afterwards, so other tests aren't affected.

The view sits at 10,20 and is drawn at scale 1 with no offset. I then check the recording canvas dump for "bitmap 11 22 27 38 16x16", a 16×16 sign placed just inside the top-left corner. It should be present when designing and absent when running. Both cases run in one loop with SCOPED_TRACE, each with its own view name and the band reset to the top. That keeps the geometry identical and makes the flag the only thing besides the name that changes.